The todo-list and filesystem middleware sources each define a file-level prompt-text constant with the same generic name. When both sources end up in one translation unit, for example in a combined or unity build, the names clash and the build fails. The sources should compile together without changing any prompt text.

Right now the todo middleware holds its "Task tracking with `write_todos`" text in `kPromptSection`, and `TodoListMiddleware::system_prompt_section()` returns it as a `std::string`. The filesystem middleware also has a `kPromptSection`, holding the "Filesystem Tools" text, and adds `kExecuteSection` to it when `has_execute_` is set. Each file compiles fine alone. But if both files are ever merged into one translation unit, the two names at the same scope clash. That is probably a unity build, though I still need to check how the project builds.

I'm giving each constant a name tied to its module: `kTodoPromptSection` and `kFilesystemPromptSection`. I'll change only the two places each one is used. The other constants, like `kDescription` and `kExecuteDescription`, still need a check for the same clash. Wrapping everything in a separate namespace would be a bigger change. No string contents change, so a test should check that each `system_prompt_section()` still returns exactly the same text as before.